Extracters only recognise a song as lying on the chosen disc when the song's path text starts with, or contains, the root path once both are upper-cased. When the disc is reached through a symbolic link, a linked folder, or a path with "..", songs on the disc are refused, and case folding can also match the wrong folder. Songs should be recognised by where they really lie, and be described as seen from the disc root.

Today TLBExtracterBase::GetSongInfo upper-cases the song and m_Root and checks startsWith. TTagExtracter stores an upper-cased root and checks contains, which can match inside an unrelated path. Both are string comparisons, so two spellings of the same folder do not match. Case folding is also wrong on a case-sensitive file system. I want one helper in the disc-path header next to ResolveDiscPath and JoinDiscPath. It takes the root's file identity through FileIdentity from platform/FileSystem.h. It then walks the song's parent folders from the innermost outward, one slash at a time, ending at "/". It compares each folder's identity with the root's, so a match only happens at whole components. On a match it returns the root joined with the rest of the song's path, so later splitting (the TTagExtracter Artist/Album/file split) works from the root. It returns empty when the root is empty or has no identity, or when nothing matches.

Callers change as well. TTagExtracter keeps m_Root unfolded and drops its contains check. The base GetSongInfo returns S_FALSE on an empty result. Tests should pin down a linked root, a ".." route, a root that is only a name prefix of the song's folder, and a song at the root itself.